Each of the workspace's trees wires up the same input by hand: node clicks, label edits, expand and collapse, and a watcher for its mouse buttons, each wrapped in the same error trapping. The copies drift apart. The camera-track tree's expand handler, for one, runs untrapped. Trees should be wired one uniform way.

Today connectCamTrackTree connects itemClicked to trwCamTrackBK_NodeClick and sets the label-edit handler, NodeExpand and NodeCollapse. It also creates a ModelGalleryInput on the tree's viewport. Each of these is a lambda that wraps the Form1 member in platform::runTrapped, except the expand lambda, which calls trwCamTrackBK_Expand directly. The other trees probably repeat this pattern, with the same chance of an untrapped handler. I'll declare a TreeHandlers struct in Form1 holding pointers to member functions for NodeClick, AfterLabelEdit, Expand, Collapse and MouseUp, all defaulting to nullptr. A connectTree(KeyedTree*, const TreeHandlers&) will connect only the non-null ones, each trapped, and return the ModelGalleryInput so callers can add MouseDown or MouseMove themselves. The member-pointer struct keeps the call sites short and checked by the compiler, where lambdas would just rebuild the copies.

A forward declaration of ModelGalleryInput is needed in the header. Edge cases: null entries must leave the hook unset, and AfterLabelEdit must still pass its std::optional result back through the trap. A test should confirm that the camera-track tree still reacts to clicks, edits, expand and collapse, and that an error raised in expand is now trapped.